Repeat-ending brackets in printed tunes sometimes run through the music under them: through gracenotes, high heads, ties, beams or texts. Their numbers can also land on staff lines or away from the bracket, and at the start of a line a bracket can begin over the clef, key or time signature. The corpus check of spanning marks covers ties, triplets, gracenote beams and time signatures, but not endings, so none of this is caught. Every ending in the corpus should be checked on the printed page, so that brackets and their numbers stay clear and readable.

The corpus check walks each recorded page, sorts its strokes into ties, tuplet brackets and gracenote beams, and collects tuplet numbers from the texts. Ending brackets are drawn in their own colour, `kEndingColour`, which the file already defines, but nothing collects them and no test looks at them. The staff drawing is being reworked so that each bracket is one level line above the music under it, gracenotes included, with its label in the left corner and its start after the line's clef, key and time. The unit tests pin that behaviour down on small made-up scores. I want the real corpus to hold the same rules on every printed page.

I will collect the brackets in `PageMarks` through `IsEndingBracket`, next to the tuplet brackets, and pair each one with its number. Pairing by position would be fragile, because a misplaced number is exactly what I want to report. So I pair by drawing order. A text in the endings' colour belongs to the latest bracket drawn before it, but only if no glyph and no stroke was drawn in between. Annotations in the same font are drawn with the notes, before the brackets, so they fall outside this rule. A number may be drawn as more than one text, so each ending keeps a list of them.

Crossings come first. The bracket may not enter any glyph's ink, shrunk by half a unit so that a bare touch does not count. Staff lines and bar lines are glyphs too. It may not enter any text except its own numbers, or any segment of another non-ending stroke, each segment widened by half its pen width. Every segment of the bracket must also be level or upright; a slanted piece is a fault.

For the number, the check measures from the inner edge of the bracket's corner, offset by half its pen width. The number's left edge must lie between zero and `kNumberNearCorner` to the right of that corner. Its top must lie between zero and the same limit below the line. It must also not overlap a staff band or any glyph.

Two rules depend on the staff under the bracket's left end. The first: the bracket may not start left of the line header. I take the header as the furthest right edge of the clef, accidental and time glyphs in the band. Only glyphs that end before the band's first head, gracehead or stem count, with a unit of slack, so that accidentals later in the line are left out. The second: the line may stand at most the number's height plus `kEndingHeightSpaces` staff spaces above the highest ink under it. A staff space is a quarter of the band's height. The highest ink starts at the band's top and is raised by any glyph or non-ending stroke that lies across the bracket's span, reaches no lower than the band's bottom, and stays below the line. This catches a bracket that climbs far too high.

The new corpus test runs `EndingFaults` on every page and reports offenders under "draw ending brackets into the music". It counts the brackets found and the tunes that have them. It also expects more than 100 brackets, so that a classifier that quietly matches nothing cannot pass. The file's header comment needs to list the new rules as well.